When option.json's "last_open" holds an escape that names no real file, the app can open the wrong folder at start. Such escapes are an unpaired surrogate, or kept 8-bit bytes that together form UTF-8. Today a lone surrogate reads back as U+FFFD, which a folder name can hold. Kept bytes such as C3 BC probably reach the folder named with the character they form. Either way a look-alike folder is opened and a session file is written into it. Such an entry should open nothing, write nothing and stay refused on the next start. Lone kept bytes must still reach their 8-bit folders.

A crash while option.json is saved also leaves its temporary file behind in the config folder. The next start should remove that file and nothing else.

The JSON reader turns an escape that stands for no character into U+FFFD. The reader's old expectations show this for lone surrogates. U+FFFD is an ordinary character in a file name, so "M\uD800ller" names the same thing as a real folder "M�ller", and the start-up reopen treats it as the remembered folder. Kept bytes are a second route. The escapes \uDCC3\uDCBC become the bytes C3 BC, and the OS lists those as "ü", so the path does not come back as the path that went out. Probably to_native_path accepts such runs today. Either way the app opens a folder the user never opened and writes session.json.bin into it.

The fix belongs in two places, not in the start-up code. The reader should turn such an escape into U+0000. No name can hold that character, so the path cannot be confused with a real one. To_native_path should refuse any path whose bytes would not list back as the same path. That makes the mapping one to one. I prefer this to special-casing "last_open", because every path that comes from JSON or from the UI goes through the same mapping. Rejecting the whole option.json would be too harsh, since its other settings are still good.

The edge cases are what I want the test to cover. A lone kept byte, \uDCFC, must still reach "M\xFCller". So must ED B2 80, which is an encoded surrogate and not valid UTF-8, so it lists back as three kept bytes. FF FE must also still work. The refused cases are \uD800, \uDC41, \uDBFF\uDBFF, C3 BC, which forms U+00FC, and E2 82 AC, which forms U+20AC.

For each escape, the new test in this file builds every folder a case could reach. That includes the accepted targets and the look-alikes: "\xEF\xBF\xBD", the same twice, "ü" and "€". Each folder gets a picture. The test writes "last_open" with the raw escape and takes a snapshot of every file below the scratch root with its size. Then it starts TLumivant_MainForm. No message may be asked. FItemCount must be 0 for a refused case with FFolder empty, and 1 otherwise with FFolder equal to from_native_name of the reached path. After the form is gone, the only allowed new file is session.json.bin in the reached folder. Finally the test reloads option.json and runs ReadLastOpen through to_native_path. It must give nullopt for refused cases, so a refused folder stays refused on the next start. The helper that lists files below a root needs std::map, the check needs std::optional, and the header for native_path is needed too.

The temporaries are a separate gap. The atomic writer names its temporary after the target, with a dot prefix and a ".tmp" suffix. If the process dies mid-save, that file stays in the config folder for good. The start-up path should call the stale-temporary clean-up on the config folder. The clean-up must match only names it would itself produce, which is_temporary_name decides. The atomic-file tests elsewhere pin that down for long and 8-bit names.

Here I add a test that writes option.json with a window left of 7, a ".option.json.0123456789ab.tmp" holding "{}", and an unrelated notes.txt. It then starts the form. Left must still read 7, so the real file is what got loaded. The temporary must be gone, and notes.txt must stay.